The export benchmark carries its own private helper that reads the process's current and peak resident memory from /proc/self/status. Any other benchmark that wants the same measurement would have to copy it, and the copies could drift apart. Memory figures should come from one shared place that every benchmark uses, so the numbers are read and reported the same way everywhere.

Today this benchmark defines residentMiB() in its anonymous namespace. The function opens /proc/self/status, takes the VmRSS and VmHWM lines, divides their kilobyte values by 1024, and returns the pair (now, peak) in MiB. The benchmark calls it just before exporter.EsportaFlusso(pratiche) and just after it, so it can report the memory the export costs. Nothing in the function belongs to this benchmark alone. Keeping it file-local means every other benchmark would carry its own copy, and one copy could parse the file differently from another.

I will move the function as it stands into a shared BenchSuite header and its source file, and give it the name BenchSuite::residentMiB. This file then includes BenchSuite.h, drops the local definition, and calls the qualified name at both points around the export. The return type should stay a pair of now and peak in MiB so that the code reading before and after keeps working unchanged. The shared version must keep the same fallback: if the status file cannot be opened, it returns zeros rather than failing. This file probably no longer needs the QFile include after the move; I still need to check that. The build setup must also compile and link the shared source into this benchmark. A small test should pin down that the shared function returns a peak at least as large as the current value, and both values above zero on Linux.